Drawing an ellipse rounds both ends of every row through a library call, which costs time on each row. I want cheaper rounding there that gives exactly the same results, halves and near-halves included. Drawn ellipses must stay pixel-identical and keep matching their regions.

Today ellipse_row computes the half-width on row y and rounds cx - half and cx + half with std::lround. That is two library calls per row. Rounding is the only job they do, and lround rounds halves away from zero. I'll add a small inline round_half_away next to the ellipse_row declaration and call it there instead. The obvious shortcut, floor(x + 0.5), is wrong for this. For 0.49999999999999994 the addition rounds up to 1.0, and for negative halves it rounds toward +infinity rather than away from zero. Either would shift pixels. So I truncate to long long, take the fraction by subtracting, which is exact because t is x's integer part, and compare it against ±0.5. Values beyond long long are out of scope for shape coordinates.

A test should compare round_half_away with std::lround over a wide integer range at quarter fractions, along with each value's nextafter neighbours on both sides. It should also check ±0.49999999999999994 explicitly. The test file needs the shape-rows header and <cmath>.